The socket layer only speaks IPv4. Sockets are always IPv4, addresses are a host-order 32-bit value, and name lookup returns only IPv4 addresses. A client therefore cannot reach a daemon that is only on an IPv6 address, and a server cannot listen on one. Sockets should work over IPv6 as well as IPv4, on POSIX and on Windows. That covers creating, binding, accepting, connecting, reporting local and peer addresses, and resolving a name to an IPv6 address when it has no IPv4 one. Existing IPv4 callers must keep working unchanged.

Right now everything is built around `Ipv4Endpoint`. `toSockaddr` fills a `sockaddr_in` from a host-order `uint32_t` and a port. `createTcpSocket` always asks for `AF_INET`. `acceptSocket` reads the peer out of a `sockaddr_in`. `localPort` calls getsockname into a `sockaddr_in` and rejects any other family with a bare 10047. Nothing here can carry a 16-byte address, so the fix starts at the conversion helpers and not at the call sites.

I will use the family-aware `Endpoint`, which holds a `NetAddress` and a port. `toSockaddr` will build into a `sockaddr_storage` and report the real length through an out-parameter, because bind and connect need `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`, not the storage size. The reverse helper, `fromSockaddr`, switches on `ss_family` and returns false for anything that is neither family. The IPv4 case keeps the `ntohl` path, so `NetAddress::ipv4` still gets host order. The IPv6 case copies the 16 raw bytes in network order.

I could add parallel IPv6 functions next to the IPv4 ones. I won't, because that doubles every code path. Instead each existing `Ipv4Endpoint` function becomes a thin wrapper that calls the `Endpoint` overload, with bind and connect converting through `fromIpv4`. The no-argument `createTcpSocket` forwards to the family version with IPv4. The old `acceptSocket` wrapper maps back with `ipv4HostOrder`, which only makes sense for an IPv4 listener; what it yields for an IPv6 peer depends on `NetAddress` and needs a look. `localPort` becomes a call to the new `localEndpoint`, so it now works in both families. The literal 10047 gives way to a named `kWsaFamilyNotSupported`. In `connectSocket` the new address length collides with the name used for the `SO_ERROR` length, so that one becomes `errorLength`.

There are edge cases. An IPv6 socket gets `IPV6_V6ONLY` set, so IPv4 clients land on an IPv4 listener of their own rather than arriving as mapped addresses. If that setsockopt fails, I save errno before `close`, so the reported error is the setsockopt one. If accept returns a family I don't know, the peer is reset to a default `Endpoint` rather than left half-written. `lookupHost` rejects null arguments with 10014. It then tries `lookupHostIpv4` first, so names with an IPv4 address resolve exactly as before. Only after that does it query getaddrinfo with `AF_INET6`, copying just `sizeof(sockaddr_in6)` from `ai_addr` into zeroed storage. If nothing is found, it fails with 11004 as the IPv4 lookup does.

Other files have to follow. The header needs the new declarations and the constant. It also needs an `acceptSocket(listener, nullptr)` overload, because with two pointer overloads a literal nullptr would be ambiguous. The Windows implementation needs the same helpers with an `int` length, and it must close the socket but keep the WSA error on the `V6ONLY` failure. The login client should resolve with the new lookup, create its socket in the resolved family, and bracket IPv6 hosts when printing host:port. Other callers of `Ipv4Endpoint` probably need no change, thanks to the wrappers.

Tests should pin down several things. A socket bound to `::1` on port 0 should report a nonzero port through both `localPort` and `localEndpoint`, with an IPv6 address. A connect to it should succeed, and the accepted peer and `peerEndpoint` should both read back as `::1`. The same round trip over 127.0.0.1 must still work through the old `Ipv4Endpoint` calls, with the address in host order. Resolving an IPv4 literal should give an IPv4 `NetAddress`. Null arguments to `lookupHost` should fail with 10014.